The "write letter" opening in Word is built differently depending on where it is started. The employees and contacts views, the accounts view, the employee and contact editors, and the event actions do not all agree. A street address with an embedded bare line feed ("1 Main St\nSuite 4") also ends up with mixed line endings in the letter. Every letter should have the same layout: date, blank line, name, company, address, with CR LF throughout.

There are two copies of the letter text today. The views use views::LetterText, which takes today's date and puts company after the address as an optional trailing parameter. The editors and the event code use EditorFrame::LetterText, which reads Clock::now() and orders name, company, address. Neither copy normalises the line breaks inside fullAddress, so a two-line street with a plain "\n" is passed through unchanged. Rather than patch both copies, I'll keep a single one in modForms, next to CreateWordDocument. It will take an explicit date plus name, company and address, in that order.

In frmEmployees I'll include common/modForms.h and pass Clock::today(), the full name, an empty company and the address. The contacts and accounts views need their arguments reordered so company comes before address. The editors and the event code now pass Clock::today(). The old EditorFrame and views declarations go, along with EditorFrame's now-unused Clock and Format includes. The address converts "\r\n", "\n\r" and "\n" to CR LF. Empty parts still drop their line. A test should pin the employee letter with "1 Main St\nSuite 4" coming out CR LF-terminated on every line.